The header editor saves its settings when it closes. If that save fails, the window refuses to close and the error report appears again on every try. That is fine when the user can fix the problem, for example a missing row count, but when the settings file cannot be written at all (a full disk, a read-only home directory) the window can never be closed. The same applies at log-off. When the file itself cannot be written, the user should be asked whether to close anyway without saving.

Settings should also be loadable from one file and saved to another.

Today FormCloseQuery calls save_settings on settingsFile_. On any exception it calls reportCurrentException and returns false, so the close is refused. commitData does the same during session end: it reports the error, releases the manager and cancels the log-off. That is a trap whenever the failure is in the file rather than in the data. I only want to offer an escape for that case. A setting the user can mend should still block the close, with no question asked.

I'll move the shared handling into a private helper, closeDespiteFailedSave, called from inside the catch blocks. It reports the exception, then rethrows and catches again to sort it by type. On calvaro::SettingsFileError it asks a yes/no question, "Close without saving the settings?", with No as the default. For any other exception it returns false. Rethrowing keeps the sorting in one place instead of repeating typed catch clauses at both call sites. It also keeps reportCurrentException as the single reporter.

In commitData, a yes answer means releasing the manager and returning without cancelling, so the log-off goes ahead. When interaction is not allowed, nothing changes: the log-off is cancelled.

At the same time I'll replace the single path with calvaro::SettingsFiles, which has separate load and save members. The default constructor argument becomes calvaro::settings_files(). A path constructor stays and delegates with the same path for both, so existing callers keep their behaviour.

Tests should pin down these cases:
- A SettingsFileError answered No keeps the window open, and answered Yes lets it close.
- A validation error never asks and keeps the window open.
- In commitData, answering Yes does not cancel the session.
- Loading reads from settingsFiles_.load and saving writes to settingsFiles_.save.